After a crash, programs recovery should resume with the programs list as it stood on air, not rebuild it from the table file. The conversion between a table record and a list row lives only inside the scheduler's load. Crash recovery, and probably an editor, need it to keep rows and records consistent.

Today ProgramScheduler::LoadProgramsTable converts each ProgramEntry inline. It skips a record whose play list or time is empty and prepends a ProgramRow built from play list, date, time, shuffle and style. Nothing converts a row back into a record. I will add RowOfEntry and EntryOfRow as free functions next to ProgramRow in ProgramsListModel, so the scheduler, crash recovery and any saving code share one mapping. RowOfEntry returns false for the records the scheduler skips today. The scheduler's loop then calls it, and the skip rule and row order stay as they are. The header needs formats/ProgramsTable.h for ProgramEntry.

EntryOfRow fills only the five fields the row keeps. The record's other fields stay empty, and the header comment should say so. A test should check that a record missing either path or time gives false. It should also check that EntryOfRow followed by RowOfEntry returns an equal row. Style maps to name and shuffle to shuffle.